In the emergency run history window, searches and the event and route reads always go through the form's one fixed database connection. When the link to the database drops, the search fails. That connection is then never recovered, so the same window cannot search again after the link comes back. The error box it shows is also not the application's usual database-error box with its standard caption and text. I want a search that fails on a lost connection to show the standard error box and leave the runs already shown in place. Once the database is reachable again, the same window should search normally without being reopened.

Today each read in this form builds a TAppEmergencyDb on DM->Con() with DM->DBInfo().DBType and calls LoadHistory, LoadEvents or LoadRouteAt with a QString error out-parameter. On failure it calls ShowDbError(QString). That overload wraps the text as QSqlError(error, QString()) and passes it to DM->ShowDbError. The connection is whatever DM->Con() gives at that moment. Nothing tells the data module that a statement failed because the connection is gone, so nothing reconnects or retries. Only the flat text reaches the box, and the native error code is lost.

The data module already offers RunRead, which hands a QSqlDatabase and a QSqlError slot to a callback. I would rather route every read through that than patch reconnection into this form. For RunRead to judge the failure, it needs the real QSqlError, not a string. So TAppEmergencyDb has to keep the error of its last failed statement in a LastError() accessor, and its Load methods drop the QString out-parameter. I'll add one private helper, Read, taking a std::function over the store. It builds the store on the database RunRead supplies, copies store.LastError() into RunRead's error on failure, and shows the error itself. When DM is null it reports success without reading, as the old code effectively did. The three call sites then shrink to one line each, and there is one place to get right.

The box comes from a new QSqlError overload of ShowDbError in the frame, using DM->ShowOperationError with the IDS_5 and IDS_4 texts. The old QString overload must still work for other callers, but a QSqlError built from text alone has NoError type and would probably be taken as no error, with no box shown. So that overload builds the error with UnknownError. In actSearchExecute a false return from Read leaves before the grids are cleared, so the shown runs stay. LoadEvents and LoadRoute ignore the result and go on with an empty event list or a route not found. That gives an empty log grid and the cleared route, as before.

The history test should cover this window. It needs a search over the fixture day that succeeds first, then a second search with the relay down that shows the database's error box, keeps the first rows and never reports no results. With the relay restored, the same window instance should search successfully again. The TAppEmergencyDb methods that set FLastError still need checking, so that every failing statement actually records it.